Our per-user folders, for temp files and for the single-instance lock and socket, come back as bare paths. The folder is checked once and then let go. What callers later open by that path may not be the folder that was checked. When another user occupies our name in the shared temp folder, a fallback is picked each time anew. Two processes of the same user can then end up in different folders, for example after the other user leaves. XDG_RUNTIME_DIR is also used without any check. I want callers to hold the verified folder itself and reach its entries through it. Every process of a user should agree on one folder, and the error should be clear when no usable folder exists.

Today `private_folder_in` makes `<name>-<euid>` with mode 0700. It opens the folder with O_NOFOLLOW and fstats it to confirm it is a directory owned by us, tightening a loose mode. Then it closes the descriptor and returns the path. `private_folder_for` calls it, and if that fails and `taken_by_another` says something foreign stands there, it falls back. The fallback root is XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache, and it is created with `create_folders`. The result is always a path. Everything later goes back through the name, so nothing ties the later use to the directory that was inspected.

The root cause is that the verification lives in a descriptor that is thrown away. I want a returned object that keeps that descriptor and hands out entries through it, using `/proc/<pid>/fd/<n>/<entry>`, so a lookup lands in the very folder that passed the checks. It also keeps the display path for messages, which is why the single-instance code will show `folder.path() / name` in its errors rather than the fd path. The obvious alternative is to re-check the path at every use. That would be cheaper to write but would still leave a window between check and use, and callers would have to remember to do it.

The fallback decision is the second problem. Each call looks only at the shared folder. One process may fall back while a squatter is present, and another, after the squatter removes its folder, happily makes the shared one. Both places are this user's, but the processes no longer meet. So I look at both places and let a pure choice function decide from what stands at each. That function should be unit-testable on its own. Anything already standing as ours is taken immediately and without locking, since that is what every process would pick. Only when something must be created do I take a waiting exclusive lock. The lock is a file in the fallback place, reached through that place's descriptor, and I then re-run the choice under it. Creation can still race with a foreign user who grabs the free name between look and mkdir. So the choice loops a few rounds and otherwise reports that another user occupies the folder and no other folder of ours is writable by us alone. The fallback place itself should come from a helper that confirms only this user can change it. The first pass must not create that place; only the locked pass may.

Edge cases for the lookup are errors from opening the entry. ENOENT means missing. ENOTDIR, ELOOP (a link we refuse to follow) and EACCES (a foreign folder we cannot open) mean "other". A directory we opened but do not own is also "other". Any remaining errno is a real error. Mode tightening stays as before.

Other code has to follow. The single-instance code should take a runtime folder that checks XDG_RUNTIME_DIR is changeable only by us before trusting it, and otherwise goes private in /tmp. It keeps the folder alive in its state, since the socket path leads through it. `ExclusiveLock` needs a blocking variant and a public constructor. `fresh_folder_in` goes away, and its callers still need a look.

Tests should pin down the path and 0700 mode, and that a loose mode is tightened. They should also cover the case where another user takes the shared name, and check that the fallback is used and owned by us. When that user gives the name up, later calls should keep the same fallback rather than switching. With no usable fallback, the call should return the occupied-folder error.